Editing a date or a time in a grid cell can change the stored value when the program runs in a time zone with daylight saving or zone changes. A wall-clock time that the local zone skipped gets shifted. What the user enters should be stored exactly as entered, in any zone.

In DbGridModel::setData, a date edit keeps the field's old time, and a time edit keeps the old date or falls back to kDayZero. The combined value is built with a plain QDateTime(date, time), which is local time. If the local zone skipped that wall-clock moment, for example in a spring-forward gap, Qt moves it or treats it oddly, so what gets stored differs from what was typed. The editors DbDateEdit and DbTimeEdit and the text parsing in Field::fromText build their values the same way.

I don't want to patch the grid alone. All of these places should share one constructor, platform::data::wallClock, which makes a UTC QDateTime, so no zone is consulted and no time can be missing. Parsing should also read the date and the time separately rather than through toDateTime. A test should run in a zone with DST and check that a skipped hour round-trips unchanged, comparing date() and time() rather than whole QDateTime values, since the timespec now differs.